Two problems with how the program sets up and guards its data folder.

First, when it falls back to a per-user folder, it copies every supplied data file there on first use and never replaces those copies. After an upgrade the user keeps running on stale data. Only the file the user is meant to edit, OPTIONS.OPT, belongs in the per-user folder. Everything else should be read from where it was installed.

Second, the single-instance guard cannot tell apart "another copy is running" and "the lock file could not be used". A read-only folder, a lock file left by a sudo run, or a symbolic link all look like a conflict. The guard also gives up at once instead of letting a command-line save wait briefly for another copy to finish.

Today `ResolveAppFolder`, when it falls back to a per-user folder, walks every supplied file name and copies each one the folder lacks. It never overwrites a copy that already exists. That protects the user's own files, but it also freezes the shipped data at whatever version was installed the first time. I want to seed only the files the user may change. So I'll keep a short list holding just OPTIONS.OPT and loop over that instead of the supplied names. A supplied OPTIONS.OPT might be absent, so I'll skip the copy when there is no source rather than report a copy failure. I loop by `std::string` value so the error message can still be built with `+`.

Reading the other files from the installed location means the application now needs two folders: the app folder and the supplied folder. The compile-time `NOVASTRA_DATA_DIR` fallback and `DefaultSuppliedDir` no longer fit this, so I'm removing both from this file. Choosing the supplied folder moves to its own place, `supplied_dir.h`, with something like `ResolveProgramFolders`. Callers such as the CLI's `OpenSession` have to switch to that and pass both folders to `Application`. I still need to check every other caller of `DefaultSuppliedDir`, and every place that assumed all data sits in one folder.

The lock has two separate problems. The constructor opens the lock file read-write with create, and if that fails it returns quietly. `acquired()` then just reports `fd_ >= 0`, which the caller cannot tell apart from `flock` failing because another copy holds the lock. I'll give the lock a three-way state: Acquired, HeldByOther and Unavailable. Unavailable carries a reason string built from `errno`, so the caller can carry on without a lock when the lock simply cannot be had.

Several edge cases need care. `flock` does not need write access, so when the read-write open fails with EACCES, EPERM or EROFS I'll retry read-only. That covers a lock file owned by root after a sudo run, or a read-only folder. I'll open with O_NOFOLLOW so a planted symbolic link is never followed, and give ELOOP its own message. O_NONBLOCK and O_NOCTTY keep a FIFO or device at that name from blocking or taking over the terminal. After opening, `fstat` must confirm the file is a regular file, or the lock is Unavailable. Apart from EWOULDBLOCK and EINTR, a `flock` error counts as Unavailable.

For waiting, I'd rather poll `flock` with LOCK_NB than take a blocking `flock`, because I need a bounded wait. The constructor takes `waitMillis`, defaulting to 0, so existing callers keep a single attempt. It tries, sleeps 50 ms, and tries again until the waited time reaches the limit; EINTR simply loops again. The CLI then locks only when it is going to save. It waits 10000 ms, removes stale temp files once it holds the lock, goes ahead on Unavailable, and on HeldByOther prints that nothing was saved and returns false. Interactive callers that check `acquired()` should probably be reviewed so an Unavailable lock no longer reads as "already running".

Tests should pin down several things:
- A fresh per-user folder receives OPTIONS.OPT and nothing else.
- An existing OPTIONS.OPT is left alone.
- A missing supplied OPTIONS.OPT is not an error.
- A second lock in the same folder reports HeldByOther.
- A symbolic link, a directory or a FIFO named NOVASTRA.LCK gives Unavailable with a reason and does not hang.
- A read-only lock file still locks.
- A lock with a wait succeeds once the other holder closes within the wait.